Today every recorded frame wakes the recorder thread. The device fills a lent buffer, posts it to that thread, the thread hands it to the listener and lends it back. When the recording device can hand its sound over on its own thread, the listener should get each block straight from there. That spares a thread wake-up and a message round trip per frame, while devices that cannot do this keep working as before.

Right now onStart opens the device, lends it all kBufferCount buffers and starts it. onData then gets each filled buffer on the recorder thread, passes it to the listener and lends it back with bytesRecorded reset to zero. A device such as the Pulse input could instead call us from its main loop thread once it has gathered a full block. I want onStart to offer the device a capturer first, and to lend buffers only when setCapturer returns false, since false is the default for devices that cannot hand sound over. I keep the capturer as a nested object holding a reference back to the recorder. Its captured() reads listener_ atomically and forwards the block.

Because of this, the listener's block() may now run on the device thread. The header comment on setListener needs to say that, and say that calls never overlap and never come after closed(). That relies on the SoundInput promise that no captured() call runs once stop(), reset() or close() has returned. captured() should not wait long or allocate. A test should check that a capturing stream delivers whole blocks on the loop thread with no allocations there, and that nothing arrives after the capturer is cleared or the device is closed.